Several tests change DISPLAY or XDG_DATA_HOME by hand and then try to put the old value back at the end. Each one repeats its own save-and-restore steps. If a test stops early on a failed assertion, the restore never runs. The next tests then run against a display or data folder that belongs to a dead server or a removed temporary directory. The same handling is copied, with small differences, across several test files. I want each test to set these variables for its own length only, with the earlier value (or its absence) always restored, however the test ends.

Today AChangeMadeJustBeforeTheDisplayEndsIsWritten reads DISPLAY with getenv and keeps a copy. It then sets DISPLAY to the private Xvfb server's display and runs ProgrammeKestrani in a nested block. After the block it either sets the old value again or unsets the variable. AMoveToTheBinCutByAKillIsFinishedAtTheNextStart does the same with XDG_DATA_HOME, pointing it at the temporary "donnees" folder so the child moves the capture into that bin. The second test is the fragile one. ASSERT_TRUE(c) runs after the variable is set, so a failed filing returns from the test with XDG_DATA_HOME still pointing into a DossierTemporaire that is about to be deleted. A later test that touches the bin without setting its own would then use that stale path.

Another test file already has a small class, Variable, that saves a variable on construction, sets or unsets it, and restores it in its destructor. I'll move it into a shared header, variable_d_environnement.hpp, so this file, the Reprise and Corbeille fixtures and the editor tests can all use one tested helper. That makes the copies unnecessary, and so the EntreesVers class in the Xvfb header too. Scope-based restoring also covers early returns from ASSERT macros, as a fixture's TearDown does. A gtest environment listener would be too coarse.

For the display test I declare a const Variable for DISPLAY before ProgrammeKestrani and drop the nested block. Locals are destroyed in reverse order, so the program is still torn down before DISPLAY returns to its old value. That is the same ordering the block gave before.

The bin test is less simple. The old value has to come back before the program starts later in the test, because the program must get its own bin and not the child's. A nested scope won't work, because the capture `c` and the entry `e` made under the changed variable are used long after. So I hold the Variable in a std::optional built with std::in_place and call reset() at the point where the hand-written restore stood: after the child is traced and before the GTEST_SKIP check. An early ASSERT still triggers the destructor, and the normal path restores exactly where it did before. A short comment will say why the object ends early.

Edge cases: a variable that was unset before must end up unset again, not set to an empty string. Variable handles that with its optional saved value. The name it keeps is a const char*, which is fine for string literals. The existing assertions stay as they are. What the tests should keep pinning down is that the program sees the private display, and that the bin finished at the next start is the child's. A useful extra check, probably in the helper's own test, is that DISPLAY and XDG_DATA_HOME come out of a test unchanged, both when they were set and when they were absent.